The Help box says newgrid.txt is written but never says where, so users cannot find the file. The contact address and other box text cannot be selected or copied. Help and the contact info should name the folder tessaplan was started in, let their text be selected with mouse or keyboard, and keep the address on one line.

Today this header does too many jobs. It holds the application title, DescribeApplication, AnswerCommandLine, the Help and contact texts as QStrings, and a generic ShowMessage that callers feed with text. The Help text cannot name the folder because HelpText takes nothing. A plain ShowMessage also cannot keep the contact address from wrapping or make the text selectable. I will leave the header with the boxes: ShowHelp, ShowContactInfo and ShowRunError. Each box uses the parent's font and selectable text. A CurrentFolder helper gives the folder in the form messages show it.

The wording moves to a shared UTF-8 texts header so both windows use one source. HelpText there takes the folder, and ContactAddress is the part that must not break. The application description and command-line handling move out, probably to application.h, so their callers need new includes. The contact box will likely be rich text, so tests should compare it as plain text. They should also check that Help names the actual current folder, including a named subfolder, that there is one OK button, that the font matches the parent, and that the text is selectable.